Our HTTP client keeps one shared authentication state across every Connect. Switching between the recorder and its cameras resets or overwrites the Digest challenge and nonce count, so each switch costs a failed request. A Digest camera never gives its first snapshot. Where a device offers both Basic and Digest, Basic is tried as well.

Authentication should belong to each target (scheme, host, port, user). A Digest challenge should be answered within the same call, and a wrong password should reach the caller as a 401. Device GETs should never go through the environment's proxy. The stored password should be droppable on request.

Today HttpGet holds a single digest_ and authMode_, and a basicAccepted_ flag that Connect clears. When a 401 arrives, CheckStatusLocked switches the mode and takes the Digest challenge, but the request that met it has already failed. Only the next request authenticates. BeginAnswered retries only a stale Digest answer. The Basic fallback lives inside SendGetLocked. It answers any 401 that offers Basic once, with user:password, when a password was given and Basic was not already sent up front, even when a Digest challenge sits next to it. Because all of this is one piece of state, talking to a camera replaces the recorder's challenge and nonce count. Coming back to the recorder then starts over with a failure.

My plan is to move mode, the DigestAuth and the basic-accepted flag into a per-target record, kept in a map. The key is scheme, host, port and user. The password stays out of the key on purpose: a new password for the same user still faces the same challenge, and only the answer changes. Connect selects or creates the record and mirrors its mode into authMode_, since AuthMode() and ParseAuthSchemeLocked read that atomic. Every place that sets the mode then has to write both copies. A small helper that takes the lock-held path will do that, and CheckStatusLocked, ParseAuthSchemeLocked and SetAuthMode all go through it. The constructor seeds an empty-key record so auth_ is never null before the first Connect.

Challenge handling should live in one place. I will replace BeginAnswered and the Basic block in SendGetLocked with a single exchange loop that both GET and POST use. On a 401 with a Digest challenge it answers if the nonce is new or marked stale. A stale nonce gets only one more retry. If this call has already answered and the challenge is not stale, the 401 stands, because the credentials were refused. Once Digest has been met in the call, Basic is never tried. Basic is answered once, and only if it was not already sent and a password exists. Only 401s are re-sent, so a POST that changes a device is never acted on twice.

Reading the body of a 401 before re-sending could hang on a device that streams. The drain should get a byte limit and a time limit, and past those the connection is simply dropped. Posts in Basic mode should send a header only when there is a user. Device GETs should be marked direct so the environment proxy is skipped for them. Forms and uploads still follow the proxy. The header comment needs rewriting to describe per-target state and the proxy rule.

Dropping credentials should overwrite the password bytes before clearing and shrinking the string, under opMutex_. Then nothing of the password lingers in freed memory.

Tests should check the following:
- A Digest GET succeeds in one call with the nonce count continuing: three requests over one connection.
- A wrong password answers the challenge once and returns 401 with the body still readable, and the second request carries a Digest header and no Basic.
- Alternating between two Digest peers and a Basic peer keeps each nonce count independent.
- A Digest camera's first snapshot arrives, and a wrong password leaves QueryStatusCode at 401.